When a conversion run saves no file, the window does not say so clearly. If the run fails, for example because the output folder is missing, the error box shows only the reason, and the on-screen log stops without the usual summary lines. A saved report ends with that bare reason instead. If every row hits a critical error, the clerk may get no box at all. Any run that saves no file should say "Файл не сохранен." with its reason in a box and in the log, and the log should still end with the summary, in manual and automatic mode alike.

Today `RunPage::ShowOutcome` returns at once when `FRunner->LastFailure()` is not empty. A failed run therefore never gets the lines from `RunSummaryLines`, and the pane ends wherever the runner's own lines stopped. On screen, the failure appears only in the error box that `ConversionRunner::Finish` raises. `SaveLog` hides the gap by pushing the failure onto the end of the report's lines, so the report and the pane disagree. The other warning in `ShowOutcome` fires only when `rowsConverted == 0`. A run that converts rows but keeps none because of critical errors saves nothing and tells the clerk nothing.

I want a single notion of an unsaved run. There are two ways to get one. The first is a failure, and the reason is the failure text. The second is a run that was not stopped but whose `savedFiles` is empty, and the reason is a new fixed sentence saying the rows hold critical errors that the log names. In both cases I log "Файл не сохранен." followed by the reason on one line, then the summary lines. A stopped run is left out on purpose, because its own line already says the files were not changed.

A cheaper option would be to keep the early return and add only a heading line. I prefer to let the summary follow every run: a clerk reading the pane or the saved report should always find the same closing lines. Once the failure is in the log, `SaveLog` no longer needs to append it and can write `LogLines()` as they are. Otherwise the failure would appear twice.

The boxes follow the same rule. `Finish` puts "Файл не сохранен." and a newline in front of the failure in its error box. In `ShowOutcome`, a failure already had that box, so I add no warning for it. A run that is not stopped, not failed and not automatic gets a warning. That warning carries the unsaved heading and its reason if nothing was saved, and otherwise the existing no-rows line if `rowsConverted` is zero. The automatic mode still shows no warning, but the error box from `Finish` is not gated on that mode. So an automatic run into a missing folder should still produce exactly one error box, and I want a test to confirm it. The box separates heading and reason with a newline, while the log line uses a space. Tests comparing the two have to turn the newline into a space.

For the tests, the existing missing-folder case should check that the error starts with the heading and newline and still names the expected reason. It should check that the log holds the same text with a space instead of the newline, and that the last log line is "Преобразовано строк: 0.". It should also check that the saved report contains that text and ends with the summary line. A new automatic-mode case starts the window with a workbook and an output in a missing "gone" folder. It waits for the run and checks for one error box starting with the heading, and that the log ends with the summary.

The no-rows warning test becomes data-driven. One row keeps the empty-sheet case with its unchanged message. The other builds a row whose article is empty, using a scheme that maps the record reference to the title column. That run should warn with the heading and the critical-errors sentence. In both rows the log should contain the warning text and end with a summary line. I allow the last line to start either with "Преобразовано строк: " or with "Файл \"", since I am not sure which summary line comes last when a file line is present. The zero-rows count is only required in the empty-sheet case.